The new command-line tool needs to report why a folder or file could not be read. Today an unreadable or missing folder gives an empty MP3 list, and a missing file reads as an untagged one. Scripts need clear errors and failing exit codes, not silent empty output.

Today ListFolderMp3s returns an empty vector when opendir fails. That looks the same as a readable folder with no MP3s in it. RefreshID3Tags on clsID3 is just as quiet: if the FileReader cannot open the file, it leaves the reset values and sets revision_ to 3. The CLI's list and show commands must tell these cases apart so they can print the system reason and return non-zero. I'll add an optional int* error out-parameter, defaulting to nullptr in the header, and store errno there right after opendir. It becomes 0 on success, so existing callers stay as they are.

I keep the out-parameter rather than throwing or changing the return type, because the window's file list probably relies on the quiet empty result. errno has to be read before any other call can overwrite it, which is why it is captured right after opendir. That also means including <cerrno>. For files, clsID3 gets a readError_ member copied from file.error(), exposed through ReadError(). A test should check that a nonexistent folder yields ENOENT with an empty list, and that an empty readable folder yields 0.